The test suite has grown many small cases that repeat one another or pin exact literals that later tests or other checks already cover: separate zero-count and fresh-rack tests, full hard-coded language code lists, per-value preset tables, standalone RTL and unknown-key tests, and several long audio runs for the tube, oversampling and limiter paths. This makes the suite heavier to run and to maintain, and a deliberate change to a preset or a language tends to break several tests at once. The suite should be trimmed and consolidated to fewer, broader tests, keeping the behaviour each area really depends on.

Right now the rack tests split trivial checks across cases. FreshRackReportsNothing builds a Rack and checks latency 54 and zero counters. A separate ZeroCountTouchesNothing builds another Rack, calls process with 0 and -3 frames, and checks both that the buffer is untouched and that the meters stay stale. I can fold the buffer part into the fresh-rack test with one vector comparison. The fresh-rack test already checks that the meters are not fresh, so the separate meter checks add little. Then I rename the test to say it covers both.

Some longer tests probably repeat coverage other tests already give. CleanPathIsTheInputDelayedBy54Frames runs a sine at two rates through the clean params. But latency 54 is asserted in the fresh-rack test, and SetFormatRules already checks that the first 2*54 samples are zero and that the input sample turns up at index 2*54. The limiter noise test, the triode bias-thump, unit-gain and harmonics tests, and the oversampling folding test each push tens of thousands of samples through the rack, and the half-band design test checks the filter taps. My view is that the impulse symmetry test about frame 54, ScalarAndTwoLanePathsAgree, and the compressor level tests cover the core of those paths. That judgment still needs a look against the rest of the suite before I drop them, especially for the limiter's block counting. limiter_blocks is otherwise only checked at zero on a fresh rack.

For presets, the worked-example literal table for the first tube preset, the 0..1 range loop, and the element-by-element comparison of standard_params with the presets all restate the preset data. A deliberate tweak to a preset would then break three places. I keep the compressor worked example, the radio value, the knob[15] check, and the clean-versus-standard relationship. I merge the two tube_on/comp_on asserts into one.

In the language tests, the 44-entry code list and the separate RTL set duplicate the table. Instead I assert that each code is greater than the one before it. The exception is "zh", which follows "zh_TW" in the menu, so I skip the check when the current code is "zh". The rtl flag is compared against the four codes inline, and index 42 is checked by code rather than by its native name. KeysAreStrictlySortedForBisection can go, since LookupFindsEveryKeyInEveryLanguage only finds every key if bisection works over the key order. I move the per-language rtl() check into that loop, comparing it with languages()[l].rtl, under the same EnvGuard. The unknown-language rtl check and the unknown/null key checks go in there too. That needs the loop to index by language rather than iterate over the tables.

What must stay pinned: empty and negative process calls leave the buffer intact, latency is 54, the aligned delay in SetFormatRules holds, menu order keeps zh_TW before zh, the RTL set stays exactly ar/fa/he/ur, and every key resolves to its table pointer while unknown keys and nullptr come back as they are or as empty.